Several C++ sources in the project have lines that run well past the width the rest of the code keeps to, probably around 100 columns. In the Windows helper that runs `tasklist` and `taskkill`, the `CreateProcessW` call, the pipe-peek checks, and the `_is_watcher` and `_terminate` return expressions are all overlong. The spawn helper, the config copy, the lock-file tests and the message texts have the same problem. This makes the code hard to read and review side by side, and it trips any width check. I want them wrapped consistently with the house style, and nothing should behave differently.

The helper `_run_tool` starts a console tool with `CreateProcessW`, passing `CREATE_NO_WINDOW` and an inherited pipe as stdout and stderr. It polls the read end with `PeekNamedPipe` until a deadline based on `GetTickCount64`, and after `WaitForSingleObject` reports the process has ended it drains what is left. `_tasklist` builds a `tasklist /FI "PID eq N" /FO CSV /NH` command line. `_is_watcher` lowercases the output and looks for the quoted image name followed by the quoted pid. `_terminate` runs `taskkill /PID N /F` and reports whether the run produced a value. All of that logic is fine. The only problem is that several of these statements are written on single lines far wider than the surrounding code.

The cause is probably just that these lines were written without running the formatter at the project's column limit. The same thing probably happened in the posix spawn wrapper, the config copy, the parameterised lock-text tests and the message-text helpers. The fix is to rewrap, not to restructure. I considered pulling the command strings or the CSV needle into named locals so each line fits naturally. That would add names and change the shape of code that is otherwise settled. Letting the formatter break at operators and argument boundaries keeps the expressions identical. Binary `&&` and `+` chains break after the operator, and the trailing `.has_value()` in `_terminate` goes on its own continuation line.

A few spots need care even though nothing semantic should move. The brace-less `if (!PeekNamedPipe(...)) break;` becomes two lines with its `// tool closed it` comment still attached to the `break`, so the single-statement body stays the same statement. The drain loop's `while` condition splits after `&&` with `available > 0` on the next line. In the lock-text test, the adjacent literals `"\xff\xfe"` and `"1"` must remain separate tokens. Merging them into one literal would let the `1` join the hex escape, so I need to check that the wrapped form keeps them as two string pieces that the compiler concatenates. The long `std::vector<std::string>` initializer in the takeover test breaks one element per line, which is only cosmetic.

Beyond this file, the other sources with overlong lines should get the same treatment in the same pass, so the whole tree is at one width. That covers the spawn helper's constructor initializer list and `posix_spawn_file_actions_addopen` calls, the temp path in `_copy_config_beside_exe`, and the `polling_line`, `started`, `cropped`, `giving_up`, `error_on` and `banner_project` text builders. Other files may also need the same wrap, which still needs a look.

Since behaviour must not change, the checks are that everything still compiles on both the Windows and the posix paths, and that the existing test suite passes unchanged. The lock-text cases are especially important because of the literal-splitting edge. Running the formatter in a dry-run or check mode over the tree should then report nothing, so the width stays enforced from here on.